Saving a layout writes over its file even when another window or program has changed that file since the layout was opened or last saved, so that other work is lost without warning. Before overwriting, the designer should warn about the change and let the user replace the file, save under another name, or cancel. Also, when the designer runs unattended (ending on a signal or after losing its display), no message box should wait for a user that isn't there.

The Qt implementation of showMessage currently knows three button sets: Ok, YesNo and YesNoCancel. It maps each one to standard QMessageBox buttons and then turns the result of exec() into a MessageAnswer. The save path now needs a three-way choice whose answers are not Yes or No but Replace, SaveAs and Cancel, so the enum gains ReplaceSaveAsCancel. Reusing YesNoCancel with relabelled meanings would hide a destructive choice behind a plain "Yes". So in that case I add custom buttons instead. Replace gets the DestructiveRole and Save As... gets the AcceptRole, and I make Save As the default, because Enter should never throw away someone else's edits. Custom buttons do not come back through the standard-button return value of exec(), so this case runs exec() itself, compares clickedButton(), and returns early. Closing the box or pressing Cancel ends up as Cancel.

The second need is unattended operation. The header now carries a flag that the rest of the program can set. When it is set, showMessage must not block. It keeps the text in a list, prints a single line to stderr (paragraph breaks become spaces, then single newlines), flushes, and gives the cautious answer: Ok for Ok, No for YesNo, and Cancel otherwise. For the new button set that means Cancel, which never overwrites the file.

Tests should pin down a few things. In unattended mode, each button set should return the expected answer and record the text. A changed-on-disk save should abort when the user answers Cancel, should redo the save as Save As when they pick that, and should overwrite when they pick Replace. Where this flag actually gets set still needs a look in the application code.